Reading a shutter count from a Canon EOS body leaves the camera changed. After a reading, the body can stay under the computer's remote control, and it may keep sending new pictures to the computer instead of to its card. The owner finds this only when they next try to shoot. A reading should leave every body exactly as it was found, whatever libgphoto2's own settings say about where pictures go. If the body cannot be put back, the count should still be reported, together with plain words telling the owner to switch the camera off and on.

The current `LeavesTheCameraAsFound` test calls `readCamera` directly on fake "eos", "fuji" and "om" bodies. Besides checking that the reading is a count, it checks only three things: that the session is closed, that `event_mode` matches what it was before, and that `props` is unchanged. It never looks at remote mode or at where the body saves its pictures. So the failure the owner sees, an EOS body left in remote mode with its capture target on the computer, passes unnoticed. libgphoto2 sets up an EOS body this way when it opens it and does not undo it when the camera is closed. What it changes also depends on its own `capturetarget` setting in the home folder: by default it moves pictures to the computer, with "card" it leaves them on the body, and either way it leaves remote mode on.

The fix is for `readNow` to open a PTP connection of its own once libgphoto2 has closed the camera, and to give a Canon body its settings back over it. When that fails, it appends a sentence saying the camera "may still be under the computer's remote control". The test has to pin down that result. It should not pin down a guessed list of fields. I compare the fake camera's whole state before and after, and erase only `operations`, which is bound to differ. Any mode, property or lock left changed then fails the test, including ones I have not thought of. A separate `EXPECT_GT` on `operations` makes sure the camera was really talked to, so an empty reading cannot pass by doing nothing.

The test covers both libgphoto2 settings. A helper rewrites `~/.gphoto/settings`, dropping any `ptp2=capturetarget=` line and adding `card` when asked. This must never touch the real user's file. The fake-camera support therefore gives the tests, and the programs they start, a fresh temporary HOME, as a new user would have. The helper removes the line again at the end so later tests see the default. I add an "eos-silent" kind to the loop alongside the existing bodies. I also run the real tiffwalker binary with `--format tsv` instead of calling `readCamera`. That checks that no "remote control" warning reaches the output when the restore succeeds, which is the owner-facing side of the change.

The edge case that matters is a body that cannot be reached a second time. The fake camera started with `--hostile once` stands in for it. The test checks four things: the exit code is still 0, the count still shows as `\t15873\tcount\t`, the remote-control sentence appears, and the fake reports `remote_mode` still 1. A failed restore must not turn a good reading into a failure, and it must not be hidden either.

Opening our own link means building PTP containers by hand, for USB and for PTP/IP. That code gets a test of its own. The test pins the exact bytes of a SetRemoteMode(0) command as transaction 2 and of a data container. It checks that a response header parses with its type, code and transaction. It also rejects four kinds of header: a buffer shorter than a header (11 bytes), a declared length below 12, an absurdly large length, and a container type PTP does not have. The PTP/IP header parser gets the same treatment for a too-short length and a huge one. These lengths come from the camera, so bounding them matters before anything is read after them.

The test file needs `<cstdlib>`, `<filesystem>` and `<fstream>` for the settings helper, and the packet header for the new test.